The results part of the main window reaches the rest of the program through a long list of function hooks that the controller fills in. Each hook has a harmless default, so wiring that is missing does nothing and nobody notices. A test only sees the few hooks it fills, so it cannot check what the part tells the others, or in what order. It is also unclear who decides whether the schedule must wait while a run's page or a dialog is showing. The part should announce what happens, and it should own that busy state. That way the wiring and its order can be tested directly.

Today the Results part's Needs carries many std::function hooks. Among them are setScheduleCleanRunning, takeLoginItemLaunch, removeProcessRunningDialog, the skip-prompt and nothing-selected hooks, and checkLoading and setScanStatus. Each has a do-nothing default. The test fixture fills only checkLoading and setScanStatus, pushing a name into `calls`, and it sees nothing else. So the tests cannot tell whether a scan's end also clears the ring, shows the result, dates the last scan or marks the run prompts outdated. They also cannot check that the schedule hears the right thing. The schedule's hold is pushed out through setScheduleCleanRunning(bool), so the part never knows the state it last reported. The run pages and the dialogs can both set that state, and nothing records which one spoke last.

I want Results to tell other parts what happens by Qt signals, and the controller should connect them once, as it already does for the scan's and clean's signals. The signals I need are usageReportDue, scanOutcomeNoted(bool), busyChanged(bool), runPromptsOutdated, scanVideoWanted, cleanVideoWanted, ringCleared, scanResultShown, lastScanDated and continueClicked. MainButton gets nothingSelectedForClean in place of its hook. Results keeps the busy flag itself, with a busy() getter. noteDialogsShown(bool) lets the dialogs report, and whichever of the page or the dialogs spoke last wins.

I could keep the hooks and just have the test fill more of them. But the defaults would still hide missing wiring, and the Needs struct would keep growing with controller lambdas. With signals, Needs shrinks to values, read-only figures and the window. The image hook becomes a bundle path, and the part looks up its own pictures. The test can then connect to every signal and record one ordered stream.

Other code must follow. The controller needs a place to connect the display parts' signals after connectRuns. Navigation and Popups lose their hook lambdas in the same sweep, and the schedule's hold has to be driven from busyChanged. I still need to look over every place that set the removed hooks.

In the fixture, the two hook assignments become connections. A small helper returns a lambda that pushes a fixed name, and scanOutcomeNoted records "scanstatus 1" or "scanstatus 0". The test AfterACleanTheResultBoxTellsWhatIsLeft checks that `calls` is exactly checkLoading. That will fail once ring clears and prompt notices are recorded too, so it should only count checkLoading once. In TheMainButtonAsksForTheRunsBySignals, the nothing-marked clean should be seen emitting nothingSelectedForClean once, via a QSignalSpy, while still not asking for a clean.

A new table-driven test should pin down one scan and one clean, step by step, clearing `calls` before each step and checking the told list and busy():
- A scan start tells "busy" then "scan video", and the part is busy.
- showScanEnd with three issues tells "not busy", "scanstatus 1", "prompts outdated", "ring cleared", "result shown", "dated", then "ring cleared" again. The doubled ring clear is part of the expected order.
- Continue tells only "continue".
- A clean start tells "busy" and "clean video".
- During the clean, noteDialogsShown(false) gives "not busy", and noteDialogsShown(true) gives "busy". This shows the last speaker wins even while a run's page shows.
- showCleanResult(0) ends with "not busy", "prompts outdated", "ring cleared" and "checkLoading", and the part is not busy.